Sector addresses in the image are 32 bits wide: in the volume descriptors, the records and every command. Today nothing stops an image whose last sector lies beyond that range, so a large layout (sparse files can reach about 8 TiB) silently produces addresses that wrap. Such an image should be refused up front with a clear error, before any metadata is generated, and an existing image file that is too large should be rejected the same way.

PrepareImage computes EndSector as FirstFileSector plus FileSectors and TrackLength from it, then goes straight into GenerateMetadata. Nothing compares EndSector against what a 32-bit sector field can hold, so an oversized layout probably gets truncated addresses written into the descriptors and records. I want the check right after EndSector is known and before GenerateMetadata, so that no metadata exists when we fail. On failure it reports through DebugMessage with MSG_ERROR, sets DoDebug, and returns false. The limit is 0xFFFFFFFF, and an end exactly at that value is still accepted. The message text goes into one shared helper, because PrepareImageFile needs the same refusal for an existing image whose Sectors(st_size) is too large. With the helper, both paths say the same thing and a test can compare the text exactly.

The test should lay out two files so that EndSector comes out at exactly the limit, one past it, and well past it. The 150 and the factor 3 in the sizes probably reflect the start offset and how the sectors split across the files. For the last two cases it should check that PrepareImage returns false, that the only error is the helper's text, and that MetadataStream stays empty. For the first case it should check that PrepareImage returns true.